The hash table keyed by text has no tests of its own. It stores owned keys, can be queried with borrowed text to avoid copying, and it matters that stored keys stay valid after their source strings change or go away. It also matters that borrowed and owned keys holding equal text compare equal, and that length counts, including trailing nulls. I want tests that pin these down. The string list tests are split into many small cases that repeat the same setup, and I want them grouped more tightly without losing any check.

The string list tests are spread across several small cases. `CommaTextReading` and `CommaTextWritingRoundTrips` cover two directions of one format. `ValuesAndDeletion`, `LookupsIgnoreCaseBeyondAscii` and `TextAndIndexErrors` each build a fresh `TStringList` to probe names, values, lookups and index errors. I fold these into `CommaTextReadingAndWriting` and `NamesValuesAndIndexes`. The later parts reuse `list` by assigning a new `TStringList` or calling `SetText`, so every existing expectation stays.

A few checks can be packed tighter. The two strict-delimiter inputs join into one string: a quoted item with a comma, one with doubled quotes, and an unclosed quote give five items. The trailing-comma case stays on its own, since it checks that a blank last item is kept. The three literal `CommaText` checks become one equality on joined strings. After the `SetValue` sequence I compare the whole `Lines()` rather than only the last line and the count. That is stricter, because it also checks that `"Name"` removed the first match and left `"name=second"`. In the sections test I put the two `Read` calls straight into `EXPECT_EQ`.

The main gap is the text hash. It has stored keys (`TextKey`) and borrowed ones (`BorrowedKey`), plus `HashText`, and nothing exercises them. The risk I care about is a stored key that still points at text it does not own. That could come from a key built from a temporary `QString`, or from a key copied off a borrowed view. Growth rehashes and moves every stored key, so inserting 2000 keys built from temporaries goes through many moves. I then copy the table and `clear()` the original. That checks the copy keeps working on its own, which probably depends on how the storage is shared and still needs a look.

Lookups go both ways. I sample every 37th key through a `BorrowedKey` and through a plain `QString`, and I look up `"2000-key"`, which was never inserted. Walking `cbegin()` to `cend()` and collecting `key().Text()` shows that stored keys give their text back, all 2000 of them.

For the borrowed-to-stored case, I insert with a `BorrowedKey` over a local string inside a scope. I then `fill` that string with `'x'` before it dies, so a dangling or aliased key would fail to match `"gone-key"` afterwards. Equality needs two cases. Equal text held as a `TextKey` and as a `BorrowedKey` must compare equal. A view of `u"ab\0"` with length 3 must not equal `"ab"`, so length is compared, not stopping at a null. Likewise `HashText` over `u"a"` and over a two-unit view with a trailing null, with the same second argument of 1, should differ. The meaning of that second argument is not clear to me, so I keep it equal on both sides and vary only the length.

In the scanner tests I merge `KeywordsIgnoreCase` into the token test in the same spirit. I also move the direct `Keywords() << "AND"` before the `NextToken()` that still expects `tkWord`. That pins the rule down harder: a direct change to the keyword list takes effect from the next `FirstToken` pass, not in the middle of the current one.